Loading a stream with many objects is slower than it needs to be. Every object read looks up its class record through a function call into another translation unit, and that call cannot be inlined. Reading plain collections from files should cost less per object, with the same lookup results and the same shutdown behaviour.

Right now FindStreamRec and StreamRecords are only declared in the header. Their bodies sit next to the registry, which is held as a file-local unique_ptr, gRegistry. So every streamed object pays for an out-of-line call just to check for null and forward to FindRec. I can't move the unique_ptr into the header without exposing how it is owned. Instead I'll add a raw pointer, detail::gStreamRecords, declared extern in the header and defined next to the registry. Then both FindStreamRec and StreamRecords can be inline in the header.

The raw pointer has to track the unique_ptr exactly. RegisterStreamClass sets it when it first creates the registry. FreeStreamRecords clears it before resetting gRegistry, so it never points at freed memory. Before the first registration and after a free, lookup should still report false and set rec to nullptr. A test should pin that down, and also check that lookups succeed after registration and that StreamRecords matches the owned object.